Selecting a range in the Writer-backed document is slower than it needs to be. When the Writer cursor already sits collapsed at one end of the wanted range, a selection should be made with a single extend move instead of repositioning from scratch. After an insertion, the cursor's known position should follow Writer's.

Right now the selection routine returns early only when `pending.first < 0` and `placed` already equals `(start, end)`. Otherwise it clears `placed` and positions the cursor from the text again, using `last`, which is Writer's end just before the final mark. Yet the common case is a collapsed cursor at `start` or `end`, for example right after typing. For that I want one `Move` with extend set to true, covering `WriterLength(shadow->text(), start, end)`, toward the far end. `fromEnd` decides the direction. `placed` is reset before the `uno` call so that a failure leaves it unknown, not stale. Afterwards it records `(start, end)`, or `(start, start)` when `pending.first >= 0`.

This shortcut only helps if `placed` is accurate after inserts. The insert path calls `Place(at, at, …)` and then `insertString`, and Writer moves the cursor past the inserted text. So I set `placed` to the collapsed position `at + count`. Tests should check that typing and then selecting back over the typed text gives the right range in both directions. They should also cover ranges that contain paragraph marks, where `WriterLength` differs from the raw count.